When the demo runs in a large window such as 1024×768, the screen is laid out for the wrong size. The shell renders into a back buffer of its own chosen size and stretches it over the window, so panels near the bottom, such as the cyan line over the chat panel, get cut off. The whole screen should show at any window size. Separately, the demo should also draw a thin bar in scene space, under the gems.

Right now `ClientScreen` keeps `m_width` and `m_height` at whatever it was given for the window, and `Load` never looks at the device. The shell, though, picks its own back-buffer size and stretches that over the window. Layout done in window coordinates therefore runs past the buffer's edge, and the lower panels are clipped. The buffer is the real drawing surface, so in `Load`, before creating fonts, I ask `m_shell->GetDevice()` for its viewport and take `Width`/`Height` from it. I only use it when the device exists, `GetViewport` succeeds, and both sides are positive. Otherwise the existing size stays, so a missing or odd device falls back to the old behaviour. Reading the viewport needs `d3d9.h`. The test for the large window should check that cyan pixels appear in the band y 500–600, x 20–400 of the 1024×768 frame, more than 200 of them.

In `DrawPanels`, after the bars, I also draw a thin bar through `DrawPrimitives` with `PRIM_THIN_BARS`. It runs from (-130,-112) to (70,-112) in yellow and uses scene coordinates. I believe the shell's projection centres the view on the scene origin, but that still needs checking against the shell. Since this bar is not in screen coordinates, it is not affected by the width fix.